The variant edition of the dialing directory still acts like the full edition. It labels the entry prompt "Enter Dir. #:", and when an entry is edited it asks whether the remaining parameters are ok before offering the echo, messages and strip questions. In the variant, the prompt should read "Dial entry #:" and the editor should go straight to those remaining questions every time, so the directory matches that edition's screens.

The directory screen writes "Enter Dir. #:             | or..." at row 21, column 1. In the entry editor, askOnRow22 asks "Are the remaining parameters ok (y/n)? ". Only a non-empty answer other than "Y" goes on to the echo and messages yesNo prompts and to editStrip. Neither spot knows about editions. The manual-dial and redial code are already being split on editions::kVariant, so I will include the edition header here and branch on the same compile-time constant rather than adding a runtime setting. For the label, a conditional picks between two strings of the same layout. That keeps the trailing "| or..." where it is and leaves the text at column 39 untouched.

For the question, I wrap the askOnRow22 call in if constexpr (!editions::kVariant), so the variant never shows it. The condition after it becomes editions::kVariant || (!ok.empty() && ok != "Y"). When ok is never assigned in the variant, the left-hand side short-circuits, so its old value does not matter. The full edition behaves as before: an empty answer or "Y" still skips the questions. A test should pin down, for each edition, the row-21 label text and whether the editor goes directly to the echo question.